The text viewer's entry point accepts its owner only as a widget, so callers outside the widget layer must pull in widget types just to show a command's output. It should accept any object as owner, or none, so that non-widget code can call it cleanly and the logic layer stays free of widget dependencies.

Right now IntDocView's header forward-declares QWidget, and both ShowCommandOutput and the installed Viewer::showCommandOutput pointer take a QWidget* owner. The viewer only uses the owner to know when to close: when the owner is closed or destroyed. Destruction is something any QObject signals. So a widget is more than the viewer needs. The same cleanup is going on elsewhere: recorder, streamer and filter-test runs are moving from a console QWidget to a CaptureConsole::OutputSink, and Lang is returning texts instead of filling labels. Widening the type to QObject fits that, and it is simpler than adding a second overload. I'll also state in the comment that the owner may be null.

Both the declaration and the function-pointer type in Viewer have to change together, along with the definition that forwards to g_viewer. The window side's installed function needs the new signature too. It probably checks whether the owner is a widget before watching for "closed", and it still has to handle a null owner. A test should pin down three cases: a null owner is accepted, an owner's destruction still closes the viewer, and nothing happens when no viewer is installed.